The tools' reader of a data file is still named as a container reader, and its header sits under a container name. The fatal-error header also lives under engine even though it is not engine-specific. Names should match what things are, so callers read clearly and the layout makes sense.

This file builds a show from a path. When the bytes are already a data file, it does not compile them. Instead it checks them with `tools::check_show(tools::read_container(*bytes, path))` and keeps the diagnostics and summary. It also includes "engine/fatal.h". The reader is being renamed to `read_data_file`, and its header becomes "tools/dat/data_file.h". The fatal header is moving to "base/fatal.h". Once those moves happen, this file's old call and include no longer resolve, so I follow the rename. The result type stays `Container`; only the function and header names change.

Behaviour should not change here. It is the same reader under a new name, given the same bytes and name. The other callers also need the same update: build_show, the command-line tool, and the tests (check, round trip, grey picture, show harness). Some test fixtures move from support to fixtures at the same time. The existing build and check tests should keep passing once they follow the rename. A data-file input should still come back with its diagnostics, summary and bytes intact.